When a block or macro calls itself without end, the interpreter crashes: it keeps nesting evaluations until the C++ stack runs out and the process dies with nothing useful to show. Runaway recursion like this should instead produce an ordinary script error that says evaluation nested too deeply and suggests that a block or macro is calling itself without end. Scripts must be able to catch or report that error like any other. Legitimate recursion of moderate depth must keep working. The interpreter must also stay usable after such an error.

Today `CompiledBlock::Eval` builds a `Frame`, sets up its scope and runs the compiled code. `ExpressionBlock::Eval` simply returns `body_(nullptr)`. Neither has any bound on how deeply they nest, so a self-calling block or macro recurses through several C++ frames per level until the native stack overflows. Both eval paths need one shared nesting count. I'll use a small RAII guard that increments a global counter on entry and decrements it in its destructor, so the count unwinds correctly when an error propagates through many levels. Past `kMaxEvalDepth` (1000) the constructor raises through `RaiseCode(kErrInternal, ...)`. Because a throwing constructor never runs its destructor, it has to decrement first, or every overflow would permanently leak one level. I should check that `RaiseCode` actually throws rather than returning. The `"&"` argument follows whatever convention the other error sites use; its exact meaning is unclear to me.

I prefer counting levels to probing the stack address. It is portable and predictable. The cost is that 1000 is only a guess at what fits in a default stack, since each level costs several native frames. The counter is a plain global, which is fine if evaluation is single-threaded. That probably holds, but it still needs a look.

Separately, the two places in `Compiler` that unpack `FindParam`'s result with a structured binding then capture `hops` and `index` in lambdas. Capturing structured bindings is ill-formed before C++20 and some compilers reject it, so I'll unpack into plain `int`s instead.

Tests should cover four things. A block that calls itself must raise this error instead of crashing. A macro that expands into itself must raise it too. Recursion well under the limit must still succeed. After catching the overflow error, a fresh recursion of moderate depth must still run, which shows the counter returned to its starting value.